Every tick, fitting the clock's time text to the window measures the caption's width and both line heights from scratch, even though the label already has its text laid out at its current height. It also resets the label's font each time. Each tick should do only the work a real change in size needs. The label should be touched only when its height actually has to change.

At present FitTimeText copies the label's font into a local and has widthAt set its Height before calling ui::TextWidth on the caption. Afterwards it sets the font height twice more to get the skin's and the chosen line height from metrics.LineHeight. It then calls SetFont unconditionally. Almost always the chosen height is the skin's m_timeHeight, which is what the label already has. So every tick re-measures text the label has already laid out, and probably costs a font set as well. I plan to have widthAt and a new lineAt ask the label itself, through TextWidth() and LineHeight(), whenever the height equals m_label1->Font().Height. Only for any other height will they build a font copy and measure it through metrics.

Making a fresh copy per height means the shared local no longer has to carry a mutated Height between steps. I should still check that the label's own width agrees with ui::TextWidth for the same text and font, or shrinking decisions could shift. SetFont is skipped when the height is unchanged, so a steady tick leaves the label's face alone. A test should cover both paths: fitting at the skin height changes neither the font nor Top, and a caption too wide for the room still shrinks and stays vertically centred.